The hub's pages that save on a slow drive (the Launcher page's tick box, the online page's Send and Host) need a check that the window keeps drawing during those saves. Slow disk calls made before the window starts drawing must not count against it, and a run with no slow calls after that point must fail.

There is already framesKeptComing, which checks that frames kept arriving across a list of slow calls. expectWindowLivedThroughTheInstall uses it with every call read from the drive log. That fits an install, but the new hub tests also start up on the slow drive. Calls made before the window has drawn anything would then look like gaps in drawing. So I will add framesKeptComingOnceSettled. It takes the time of frame settleFrames as the point where the window has settled. It drops calls that end at or before that time, and it moves the start of a call that spans that point up to it. The rest goes to framesKeptComing, so the frame-gap rule stays in one place.

There are two edge cases, and each fails on its own with its own message. One is a window that showed fewer than settleFrames frames. The other is a run where every slow call ended before settling, which would otherwise pass without testing anything. The callers pass only frames and calls, so the header probably needs a default for settleFrames. I still need to check that. std::max needs <algorithm> in this file.